When a screen file cannot be opened, the run-time error report gives only the error number, the terse message and the path. Users cannot tell what to do next. Each report should close with one plain sentence saying what went wrong and what the user can try.

Today RunTimeError carries a number, and messageFor turns that number into the terse text, with a generic application-defined fallback. fromErrno maps an errno value to one of these numbers, starting from PathFileAccessError. The report built from this tells a user almost nothing they can act on. I want a companion, adviceFor(number), beside messageFor. It switches on the same constants that can reach the open path: OutOfMemory, BadFileNameOrNumber, FileNotFound, DeviceIOError, TooManyFiles, DeviceUnavailable, PermissionDenied, PathFileAccessError and PathNotFound. Each returns a single sentence in everyday words. Any other number falls through to a sentence that blames Tarnvel itself, so no report is ever left without advice. Putting this in a separate function, rather than rewording messageFor, keeps the standard messages intact. That matters because callers probably rely on them.

The code that composes the report text still needs a look, so that it appends this sentence as the very last thing. The parameterised UnopenableFiles test should then check that each report ends with adviceFor(c.number), alongside its existing checks on the prefix and the path.